Anims loaded while objects are preloaded get their frame colour bitmaps and masks made right away, before the display exists. This applies both to frames decoded from a multi-frame source and to frames cut from a picture, alone or as a grid. Bitmaps made that early are not tied to the display they will be drawn on. Memory anims loaded during preloading should keep their frames in a form that can still become display bitmaps. They should get those bitmaps once the display is there, and should look exactly as if they had been loaded afterwards, alpha channels and transparent-colour masks included.

Today `AnimFromSource` decodes every frame through `DecodeAnimSourceFrame`, which calls `CreateBitMapFromARGB` for the colour bitmap and mask. `AnimFromPicture` builds one full-size bitmap and mask from the picture's pixels and then slices them with `CreateAnimFromBitmaps`. Both ignore whether objects are being preloaded except for the image cache decision. So every preloaded anim gets display bitmaps before any display exists. I want the decoded ARGB pixels kept per frame instead, and the bitmaps and masks made later from the anim's own transparent colour.

The anim struct gets a per-frame raw pixel array, and its conversion helpers live with the anim object code. This file has to feed it. `DecodeAnimSourceFrame` gains an optional raw out-parameter that copies the pixels instead of making the bitmap. I extend the `Frames` RAII holder so it owns that array too. It frees it in the destructor on any early error and drops it in `Release` once the anim has taken it. `AnimFromSource` gets a `preloading` flag from `Load` and only asks for raw frames then. The disk-anim branch stays as it is, since it keeps nothing decoded.

For pictures I considered making the big bitmap anyway and keeping only a copy of its pixels. But the point is to avoid the bitmap, so I cut the grid straight from the pixel buffer. The new `AnimFromPixels` function checks the grid with `CheckAnimGrid` and copies each frame's rows out using `rowLength` as the stride. Alpha bitmaps are made now from the same start pointer, because alpha does not depend on the display. The exception is `o.loadAlpha` with a `cachedAlpha`. That alpha lives only as a bitmap, not in the pixels, so that case keeps the old bitmap path. I pass `o.loadAlpha && image.hasAlpha` as the alpha choice.

To use one grid for both paths, I build it before the branch. A grid with width and height but no frame count then returns `ERR_WRONGUSAGE` immediately, rather than setting `error` and skipping `CreateAnimFromBitmaps`. That is fine there, because no bitmap has been made yet at that point. The pixel owner still needs a look to confirm it frees on that early return. In `CreateAnimFromBitmaps` the inner `int error` declarations shadow an outer one, so I assign to it instead.

Ordering matters. `anim->raws` is set only after `AddAnimObject` succeeds, and right before `frames.Release()`. If adding the object fails, the holder still frees the raw buffers. The arrays passed to `AddAnimObject` hold null bitmaps and masks for raw frames. I need to check that `AddAnimObject` tolerates those and starts `raws` at null for every other anim. Every reader of frame bitmaps must convert first. `GetAnimFrameBitmaps` does that always and `FindAnim` outside preloading, and `DestroyAnim` frees leftovers. The display-opening code probably has to call `ConvertPendingAnimFrames`. Any other direct users of `anim->bitmaps` are worth a look.

A test should preload an animated source and a picture grid, with and without a transparent colour and with alpha, then open the display. The frames should match, pixel for pixel and mask for mask, what the same loads give after the display is up. It should also check that a grid missing its frame count still fails with `ERR_WRONGUSAGE`, and that an out-of-bounds grid is rejected. An allocation failure partway through the frames should leave nothing allocated. Preloading with `loadAlpha` and a cached alpha should still produce the alpha frames.